When a teacher presses stop, the lesson file does not end at that moment. The encoder keeps writing through the stop delay and its catch-up, so the file ends with a second or more of mute picture of the teacher reaching for the key. The picture also runs on past the sound, so the two tracks end at different times. The recording should end where stop was pressed, with both tracks ending together, and the last words before the key should be kept whole. This matters because lessons currently end with a ragged, silent tail.

In RecordsDesktopWithMixedSoundStopsOnQAndRemuxes the test starts the encoder and waits for its first "time=" progress line. It then waits 4000 ms more and sends "q". Of the file's length, it only checks that the duration is at least half the wall time waited and no more than the last reported time plus 0.15 s. So today the file runs right up to the quit, and nothing checks where the picture and the sound end relative to each other. The toolbar test in the other file says the same thing. Its comment says the picture runs a little past the sound, that the stop comes a second after the key plus a catch-up, and that ffmpeg reads sound only as far as the pictures it has written, since x264 holds back about 40 frames. Its bounds allow up to 4.5 s beyond the wall time between the presses.

Sending "q" earlier would not fix this. The encoder still needs to run on after the key so it can drain its capture and x264's held-back frames, or the last words would be cut off. What is missing is a record of when the lesson ended. The key press must leave a mark that the encoder can cut both tracks to, however long it runs afterwards. That is why the test calls vortane::platform::MarkLessonEnd with ts while the encoder is still running. ts is probably the same handle the encoder was started with, which needs a check. The test then lets the encoder run on before quitting.

I time the mark at 2500 ms after the first progress and the quit at 4500 ms. That leaves a known two seconds of encoding after the stop. The lower bound now measures wall time only up to lessonEndedAt, because anything after the mark must not count. The upper bound becomes lastTime - 1.5, which means nothing of those two seconds may reach the file, with 0.5 s of slack. I also compute each stream's end as start_time plus duration and require video and audio to end within 0.1 s of each other. The audio end matters most here, because the sound used to stop wherever the last written picture stopped.

One edge case is that the mark must not trim the sound short of the last words. The toolbar sync test covers that. It expects the final 300 ms beep, which ends as F8 is pressed, to be whole within 0.02 s. Nothing beyond it may pass 0.35 s, and picture and sound must end within 0.1 s of each other. The mark call itself should succeed, so I expect it to return true. I keep the check that the file is still write-locked while recording.

Other code has to follow. The encoder must honour the mark when it remuxes or finishes. ExpectLessonFile's bounds and comment become tighter: audio within 0.1 s above and 0.2 s below the file duration, and duration at most 0.5 s over the wall time between the presses.